Pages other than the block page are only built when first shown. Until then, the voice page's fields have no controls, so values loaded into them before the page is opened are lost or read back wrong. The page should hold its values from load to save whether or not it has ever been displayed.

Right now the voice page declares its UpDownField and ComboField members default-constructed. CreateFields then replaces each one by assignment. The up-down fields get the range from FieldRange(schemaEntry), and the combo gets kMaxCallItems through DropDown. Before that happens, the up-down fields carry a dummy {0, 0, 1, 0} range and the combo has no items. So a SetPosition or SetItemIndex made during load, before the page exists, is clamped against the wrong range or dropped. I'll give each member its real range or item list at declaration: kThresholdRange, kSignalDeadbandRange, kSilenceDeadbandRange, kTxBufferRange and kMaxCallItems. That lets the adapter keep a correct value on its own.

CreateFields then has to Attach the control rather than reassign the field, because reassignment would throw away the value already held. DropDown stops taking the items, since Attach fills them in. Tests should check two things. A position set before Attach should be clamped to the real range and then reach the control. A max-call index set before creation should survive Attach.